The line–circle intersection check in line_circle is too forgiving when deciding whether a negative discriminant is only rounding noise. Lines that clearly miss the circle can be accepted as tangent or intersecting. The tolerance should stay tight enough to reject real misses while still catching true tangents.

Right now line_circle compares the raw discriminant against the negative of 1e-8·u²·a2 plus a rounding term. That rounding term is 16·DBL_EPSILON times a weighted sum: 2·|b2|·b_terms plus a2·terms. The terms and b_terms sums already bound the magnitudes that feed into the computation, using absolute values throughout, so they are already a generous over-estimate. The factor of 16 on top of that widens the band more than the error analysis needs. Near-miss lines whose raw value is slightly negative fall inside it and are treated as hits instead of returning CALC_ARC_NO_INTERSECT.

I plan to halve the multiplier to 8 and keep the structure of the bound unchanged. This keeps the horizontal-line case the comment describes working, since that case depends on having some rounding allowance at all, not on the exact size of the factor. I prefer this to dropping the rounding term or retuning the 1e-8 relative term, because each of those would change behaviour on genuine tangents. A test should check a tangent line, including the horizontal case, still intersects. It should also check a line offset from the circle by a small but non-rounding distance reports no intersection.